Integer fields in event requests take huge unsigned values without complaint. For example, a lunar month of 2^64-1 is stored as -1, which the app reads as a leap month. Values past the signed 64-bit range should be refused with a 400 and a Chinese error message, the same as other bad input.

The shared `optInt` helper checks presence and `is_number_integer()`, then returns `o[k].get<int64_t>()`. The JSON library stores an integer literal above INT64_MAX as unsigned, and `get<int64_t>()` wraps it into a negative value. So 18446744073709551615 becomes -1, and 9223372036854775808 becomes INT64_MIN. Those negatives then reach the field validation, where -1 for lunarMonth apparently means a leap month, so the request gets through. I'll reject in `optInt` itself when `is_number_unsigned()` holds and the value is above INT64_MAX, using a "字段超出范围" message. That covers every field read through the helper at once, instead of patching each range check downstream. In-range unsigned values still convert as before.

In the bad-input table I'll pin lunarMonth at 2^64-1, solarDay at 2^63, category at uint64_t(-1), and reminderDays at 2^63|1. Each must get a 400. The reminderDays case checks that nested reminder config goes through the same path, which probably holds, but it still needs a look.